The bridge search's meet over the cross part is tested only by the existing window-end comparisons, on ordinary stocks. Those say little about the inputs where it is most likely to go wrong: candidates one or a few roundings apart, repeated values, values spread over 180 decades, five equal parts, windows so wide they lose an end, and stocks of dozens of parts. I want tests showing that in each of these cases the bridge records exactly what its plain loops record, and that a bridge sitting exactly on a window end is always found, so that a mis-certified window edge cannot slip through.

Today the bridge sweep tests put the window's ends on bridges of ordinary stocks and compare each search with the reference. The last of them counts more than 300 comparisons. That exercises the normal path, but the meet over the cross part has a lookup whose single entry can hold several candidates a rounding or two apart. When that happens, a cross part meeting the window may not be the first candidate of the entry. Nothing currently forces that situation, or the others where the meet's certificates are stretched.

So I want a set of hostile stocks. The first has 1000 plus values one, two and five roundings above it, and 1000·(1+1e-12). Then the same value on several lines. Then parts from 1e-90 to 1e90, still inside the range where the certificates hold, but with terms reaching about 1e270; the search limit is set to 1e300 to leave room. Then five equal 470s, whose bridge is balanced, and a mixed E-series stock with one near-duplicate. Each stock is built exactly with the helpers from the shared bridge comparison header, and each is run for resistors and for capacitors. On bridges drawn at random from the plain loops, I place the low end and the high end of the window at five tolerances from 1e-13 to 3 percent. Each edge search is checked two ways: the bridge alone against plainBridge, and the whole search against the reference.

One edge case needs care. A typed capacitance does not always read back as the exact target that puts the window end on the bridge. So I only count a case as "on an end" when stages[0].seriesLow or seriesHigh equals the bridge value. For those cases I require that bridges were found in every one, not just that both sides agree; agreeing on zero would hide a missed boundary. The thresholds (more than 250 comparisons, more than 200 on an end) keep the test from passing vacuously if the typing helper starts skipping.

Wide windows are the other gap. At 150 % for resistors the low end is 0, so nothing lies below it. At 100 % for capacitors the high end is infinite. At 99.9 % on a three-part stock with a suitable target, every bridge matches. In each case the meet certifies almost nothing, and the count is fixed: 6 × 27 = 162 bridges of three parts whose pick2 does not lie above pick1. Pinning that number catches both dropped and doubled records.

Size is the last axis. I add twelve random trials on stocks of 20 to 40 parts, some a rounding apart, with a window end on a random bridge. Each compares the bridge with its plain loops, and I require that every compared trial found bridges. Stocks of 60 parts take seconds each, and those over 300 can only be checked against the single-threaded walk's sweep. Both belong with the large searches, in a separate file that uses the same comparison helper, rather than in this fast suite.

This file needs the vector header and the bridge comparison header for roundingsAbove, exactLines, randomBridgeOfTheLoops, typeTargetWithWindowEnd, expectSameBridges and compareBridgesOnAWindowEnd. The first and last tests stop at the first failure so that one mismatch does not flood the output.